When the demo runs unattended, it fails as soon as the installer asks whether the receiver should keep the language it already uses. Only the "quit while flashing" question has an answer today, so any other question counts as a failed installation. The demo should answer the language question the way a person plainly would, by accepting its default and keeping the receiver's own language. The final check should then expect the language file the receiver already had, not the one picked in the language list.

Today a timer polls for a message box, prints its text, and clicks Yes only when --quit-while-flashing is set and the text starts with "The firmware is being written. Quit anyway?". Any other question is treated as the installation going wrong. At the end, the watch callback builds the expected language file name from the combo box, as lang[languages->currentIndex()].toLower() + ".lng", and passes it to verify() together with the before snapshot and the store folder as it is read then. A receiver that already has a language therefore breaks the run twice. The question goes unanswered, and even with an answer, verify() would check the wrong file.

I'll recognise the question by its leading text, "The receiver uses ", and click the box's default button. That default is the keep-own-language choice, so I don't hard-code Yes or No, and the log names the button with its '&' removed. When the question comes, I take the receiver's own file from the keys of before, meaning the name that ends in ".lng", and keep it in a variable next to before. The end check uses that name when it is set and falls back to the combo box otherwise. If before holds several .lng names, the last one in key order wins. That is probably fine, but worth a look. If before is empty because no store was given, the kept name stays empty and the old fallback applies. verify() is skipped in that case anyway.

A test should run against a receiver that has a different language already stored. It should check that the demo answers with the default, finishes, and that verify() passes with the receiver's original .lng rather than the chosen one.